Configuration mistakes such as a missing parameter file, a truncated parameter file, a bad deformator setting or a malformed history or animation script currently abort the process just like a programming bug. The program should stop on them, and warpix-render should be able to report them with a normal exit status instead of an abort. They also need to be distinguishable from real invariant failures, including in the fuzz targets.

In the parameter parser, two failures use WARPIX_ASSERT after printing what is wrong. The first is a missing param file with no command-line overrides. The second is a command list that ends before the expected value. WARPIX_ASSERT calls AssertFailed, which always aborts in the programs. An abort suggests a crash, although the user only supplied bad input. The cause is that the system has a single fatal macro that covers two different kinds of failure. I plan to add WARPIX_CONFIG_ASSERT, which writes the same report but routes through a configuration stop. That path aborts by default and exits with a status that SetConfigurationStopStatus can set. I prefer this over replacing the asserts with ad hoc exit calls. It keeps the uniform report, keeps the unwinding behaviour used by the fuzz targets, and flags those stops through AssertUnwind's configuration field.

The same swap is needed wherever input is checked: deformator construction, history replay and animation script parsing. Genuine invariants stay on WARPIX_ASSERT. A test should run the parser on a nonexistent file with no overrides and on a truncated command list. With a status set, it should expect that exit code. With no status set, it should expect an abort. In unwinding builds, it should expect configuration set to true.